In the print options dialog, the four shift fields (X and Y for page 1, X2 and Y2 for page 2) show the user how to type a value only in a hover tooltip: a number such as -11 or 3,5, rounded to whole points, in the range -200 to 200. A screen reader user gets the accessible description instead, which leaves most of this out, and for the page 2 fields says only that an empty field means "as page 1". Both audiences should get the same complete guidance: what the field does, plus how to type it, the range, and that 96 points make an inch.

Right now each shift field is described twice by separate routes. `describeControl` sets an accessible description that differs per field: for EditX and EditY it gives the direction of a positive or negative number and that 96 points is an inch, and for EditX2 and EditY2 it says only "Puste pole: jak strona 1". After that, a loop over EditX, EditY, EditX2 and EditY2 sets one shared tooltip covering the number format, the rounding, the -200 to 200 range and the inch conversion. So a sighted user hovering a field reads the typing rules but never the direction or the empty-field meaning. A screen reader user hears the direction but never the format or the range. The two texts have drifted apart because they are written separately.

My fix is to keep a single source. I build one suffix string with the typing rules, the example values, the rounding, the range and "96 punktów to cal", and append it to each field's own description. Then the loop sets each tooltip from `accessibleDescription()`, the same way ButtonTestSheet2 already gets its tooltip. I considered the reverse, appending the per-field text to the shared tooltip, but the description is what `describeControl` already owns, and the button shows that copying from it is the existing pattern.

I drop "96 punktów to cal" from the EditX and EditY descriptions so it does not appear twice. The suffix starts with a semicolon, so it joins cleanly after each base sentence. Page 2 now reads "Puste pole: jak strona 1; np. …". The tooltip wording moves from "1 pkt to 1/96 cala" to "96 punktów to cal", which says the same thing. The loop has to run after the `describeControl` calls, which it already does. EditWsp keeps its own range text and does not get the suffix.

A test should check that every one of the four fields has a tooltip equal to its accessible description, and that each description contains both its field-specific part and the range text "od -200 do 200". It is also worth checking that "96 punktów to cal" appears exactly once in each.